The Help > Help menu item does nothing when chosen. Users have no way to read the user guide from inside the program. Choosing it, or pressing the platform's standard help key, should open the built-in guide in a window that can stay open beside the main window while they work.

At present BuildMenu creates the "Help2" action but never connects it, so triggering it has no effect. The About entry is the pattern to follow. It is created on first use through AboutBox(), kept in about_, and run with exec(). I'll do the same for a help window: a HelpBox() accessor that creates it once and keeps it in a help_ member, plus a HelpClick slot. Unlike About, I'll use show() and raise() rather than exec(), so the guide isn't modal and the user can keep it open beside the main window. Calling it a second time then brings the existing window to the front instead of creating another one. I'll give the action QKeySequence::HelpContents so the key matches whatever the platform uses for help.

The header needs a forward declaration, the accessor, the slot, and the member, and the source needs to include the help window's header. A GUI test should trigger "Help2" and check that HelpBox() is visible. It should also check that the text contains the guide's title and a distinctive term such as the ini file name, which shows the window displays the guide's text.